Search history and the ignored-words list both work on the code page 932 bytes of what is typed. Any character that page cannot hold collapses to the same byte, so two different requests such as "😀ab" and "😁ab" count as the same history entry and one replaces the other. Likewise an unrepresentable ignored word can silently stand in for another. History should tell requests apart exactly as typed, and unrepresentable ignored words should be left out. The find string handed to the editor should be the key the search stored. The search tests should sit where each behaviour actually lives, and they should cover a key that begins with a line break.

Today `AddToHistory` builds its list by running every combo item through `SearchBytes` and compares the new text the same way with `FindInHistory`. `IgnoredWords` also pushes `SearchBytes(line)` for every memo line, with no check. The search box writes any character code page 932 cannot hold as NUL, and the session tests already pin that such a key finds nothing. So in the history, two requests made of different unrepresentable characters plus the same ASCII tail turn into identical bytes. The second one is then treated as a repeat and replaces the first at the top instead of adding a new item. In the ignored list, a word like that becomes a NUL-laden byte string that could pass for another such word.

For history, the comparison does not need to be in search bytes at all; it is about what the user typed. So I compare the combo items and the new text as `std::u16string`, and `FindInHistory` takes that element type. Its old test was written against `std::string` and compared ASCII case-insensitively, so that test has to go from the key tests. Whether the case-insensitive comparison carries over to UTF-16 still needs a look when I adjust `FindInHistory`. Folding the text to bytes in some lossless way would also work, but it keeps an encoding step in a place that only needs equality of text. For ignored words I use `Sjis::FromQString` and keep the bytes only when `lossless` is set. A word the page cannot hold can never match a real key anyway, so dropping it loses nothing.

`SpeedButton1Click` currently passes `Search.Keys()[0]` to `SetFindString`. The key the session actually stores for the view is `ViewStrings[ViewSlot::Key0]`, and that slot is what the form tests inspect. Using it keeps the editor's find string and the stored key in step, so I switch to it.

The session test file carries several checks that really describe the form. These are the panel-two messages for each failed request, the refusal of texts that are too short or of one line, and the `HitCounterText` padding. The form test already checks the counters after a failed request, such as `edtNowNo` at "1 " and `edtSearchHit` at "0 ". So I drop those session tests and extend the form test at that point. After the "ear" request fails, it checks that `Search.Hits().Count()` is zero and that `Key0` still holds "ear". Then a search for "x the" must leave `Key0` empty, so no dropped key stays. I should confirm that the panel messages and the short-text refusals are still covered somewhere, probably in the form tests, before deleting them here.

One edge case in the session tests lacks coverage: a key that begins with the line break itself. With options {false, false, true, 0}, "\nlung" should succeed. Its hit starts past line 0's text, just after the CR, and it should still be reported as line 0, not line 1. I add that next to the existing check that "x\r\nlung" fails with "条件に一致しません".

The history test should add "\U0001F600ab" and then "\U0001F601ab" and expect the combo count to reach 7, two more than before. That shows the two are not merged. The existing history checks above it, such as "bone" at index 0 and "typing" as the current text, must keep passing after the change to UTF-16 comparison.